When internet sharing stops, IPv4 forwarding in the host goes back to how it was, but `sysctl -n net.inet.ip.forwarding` under the platform root can still report the value from while sharing was running. Scripts and users that check forwarding through sysctl then see the wrong state. After a stop, sysctl should report the restored value. Separately, when natd starts while a `keepwall-nat` table from an earlier natd is still in the host, nothing of that old table should survive. The sharing tests should cover both cases.

As things stand, `SharingTranslatesRedirectsAndStopsCleanly` checks that `/proc/sys/net/ipv4/ip_forward` reads 0 after `sharing-stop`. It never asks the emulated sysctl. `restoreForwarding` reads the saved state file, calls `writeIPv4Forwarding`, unlinks the file and returns true. It never touches the variable that sysctl under the root reports. That is the cause: the kernel switch and the value sysctl keeps drift apart on stop.

The fix belongs in `restoreForwarding`. I keep the parsed saved state in a local `on`, and after the kernel write and the unlink I also write `platform::KernelVariables::kForwarding` with 1 or 0. Its result becomes the function's result, so a failure reaches the caller instead of being dropped. The early `return true` when there is no state file stays, so a stop with nothing saved still leaves both values alone. I could have made sysctl read `/proc` directly, but the rest of the sysctl tooling keeps its own value under the root. Writing it back in the same place that restores the switch keeps this change small. The file then needs to include `common/KernelVariables.h`.

For the test, I add one assertion next to the `/proc` check. It runs `<root>/usr/sbin/sysctl -n net.inet.ip.forwarding` and expects exactly "0\n". That is the observable contract.

For natd, `NatdLoadsEveryTranslationItKnows` should start with a leftover in place. Before writing the config, it creates `table ip keepwall-nat` with a chain named `left-behind` in the host namespace. Once natd has loaded, it asserts that the listed table no longer contains "left-behind", alongside the existing checks for snat, dnat drop and numgen. This pins that natd replaces the stale table rather than merging into it. I still need to confirm that the compiled translation deletes or flushes the old table before loading; the test will tell me. I'm also reflowing a couple of long lines in the touched files to the formatter's width, which changes no behaviour.